The public world-writer header currently pulls in the node index header, an internal lookup structure, just because the traverser keeps one as a member. Anyone who includes the writer header needs that internal header on their include path and gets rebuilt whenever it changes. The node index, like the file-replace helper, should be a private detail of the library. Writing worlds must behave exactly as it does today, including DEF/USE naming and route checks.

Today Traverser holds a NodeIndex by value as index_, so the class needs its full definition. The inline NameOf also calls index_.Find, and the defaulted constructor and virtual destructor are generated wherever the header is used. All three keep node_index.hpp in the public header. The implementation file calls index_ in Visit, ForgetNodes, CheckTree and Prepare, and compares against NodeIndex::kNone.

I plan to forward-declare NodeIndex and hold it through std::unique_ptr. I will move NameOf into the source file. The constructor and destructor must also be defined out of line, because unique_ptr needs the complete type where the deleter is instantiated. The constructor creates the index straight away, so index_ is never null for a live object. Every use becomes index_-> and behaves as before. I considered hiding all of the per-tree state behind one pimpl struct, but it would touch far more code for little gain. NodeIndex is the only member whose type is private. I also need to check that the header gets <memory>, since its include list lists only <vector> among the standard headers, besides whatever sits in the lines above it. The source file can then include node_index.hpp and file_replace.hpp by their local names.

One side effect is that Traverser stops being copyable because of the unique_ptr. It is a polymorphic base and probably is not copied, but I will check the derived writers. Tests should confirm that a derived writer compiles with only the public headers on its include path. Worlds with shared nodes should still write the same DEF and USE names, and a route to a node outside the tree should still raise.